The Contacts window looks and behaves differently from the main window and the other list windows. Its controls use the desktop's font rather than the main window's, so column texts may not fit the same way. The list headings give no sign of which column the rows are sorted by, neither after a heading click nor after a search refills the list. The window also has no object name of the same kind the other dialogs carry. The Contacts window should match them.

Right now the ContactsWindow constructor sets the title and a size grip but leaves the desktop's font. The header's sections are movable and clickable, and a click calls model_.sort_rows(column). The header never shows a sort indicator, though. refill() calls model_.fill with the search text and nothing else, so after a search nothing tells the user which column ordering applies. The model's fill probably orders rows by name, since that is what I mean to show as the default; I still need to check that against ContactsModel. The window also has no object name, while the other dialogs are getting names of the form "dialog" plus a number, so I give this one "dialog124".

For the font I add a QFont to ContactsContext, as the messages window does with its font parameter. The constructor calls setFont only when that font differs from a default QFont(), so a default font leaves the desktop's. The caller that builds the context has to fill it in with the main window's font. That caller still needs a look.

For sorting I turn on setSortIndicatorShown. I considered letting QHeaderView manage the order itself, but then it would flip to descending on a second click. sort_rows only sorts ascending, so after each click I set the indicator to that column, ascending, explicitly. After every refill I reset the indicator to kNameColumn, ascending, to match the fresh fill. A test should check three things: clicking the same heading twice keeps the indicator ascending; typing a search puts the indicator back on the name column; and a default font in the context leaves the window's font unchanged.